The registration benchmark cannot reproduce the slowdown seen when a PostgreSQL server's statistics describe the batch's tables as empty, so the batch's statements are first planned for empty tables. I want an opt-in environment setting that sets up that situation before the batch, so the cost is measurable.

Today layerRun builds the database with buildDatabase and goes straight into LoadPackageItems and SpreadPackagePrice, so whatever statistics the server happens to hold decide how the batch's statements are planned. The case that hurts is the one where statistics were gathered while the tables were empty. The server then keeps a generic plan that reads the whole table at every run, and that plan stops fitting as thousands of rows are written in one transaction. Alongside this, the connection is being changed to prepare a statement again after a growing number of runs. The benchmark should be able to show that case, before and after.

I gate it on TJ_ANALYZE_FIRST being set, so default timings stay as they are. I run a plain ANALYZE through executeNative only when the connection is a db::PgConnection, since the embedded path has no such command. The header comment documents the variable. Correctness of the replanning belongs in the connection test that counts seq_tup_read.